The quor3 library's public names are inconsistent. Some entry points use a capitalised, Pascal-style form: OpenDatabase, CheckWinners, StoreDraw, RebuildStatistics, RankDescending, plus the record type TDrawRecord. Helpers such as encodeDate, readDraws and databaseNameFor use lower camelCase. Callers have to remember which style each name uses. The public functions and the draw record type should follow one naming convention, with no change in behaviour.

The command-line runner calls the library through quor3::OpenDatabase for "rebuild", quor3::CheckWinners for "check", and quor3::StoreDraw followed by quor3::RebuildStatistics when a draw is added. The draw itself is built as a quor3::TDrawRecord. Nearby helpers like encodeDate, readDraws and fileExists are already lower camelCase, so the capitalised names are the outliers. The T prefix on the record type is unclear and adds nothing. I plan to rename the functions to openDatabase, checkWinners, storeDraw, rebuildStatistics and rankDescending, and the type to DrawRecord.

This is a pure rename. I am not keeping the old names as forwarding aliases, because that would keep both styles alive. Both overloads of rebuildStatistics and openDatabase, the ones with and without a RandomDigits argument, need renaming, along with the internal forwarding calls between them. The record's field names DrawDate and Digit1 to Digit3 stay as they are. The declarations in the headers and every other caller still need a look, or the build breaks. The existing tests for store, check, rank and open behaviour should pass unchanged once their calls and helpers use the new names. That is what shows behaviour is preserved. Test suite labels that reuse the old names, such as OpenDatabase, probably get renamed as well.